The disk listing does not say what kind of partition table a drive uses. For GPT disks it also does not say which copy of the table was read, what problems turned up while reading it, or what the partitions are named. Users who inspect or repair disks need this to judge a drive's state. The disks command should print and emit in JSON the table kind, the GPT copy used, the logical sector size, any table problems, and each partition's GPT name.

Today `DiskCatalog::refresh` runs `readPartitionTable` per disk into a local `DiscoveryState`. It keeps only `lastExtendedRecord`, stored in the `lastExtended_` array, and throws the rest away. Discovery now fills that state with the table kind, the GPT copy, the logical sector size, a list of problems and the GPT partition names, so the catalog has to keep the whole state per drive. I'll add a `tables_` array sized `kMaxDrives` next to `lastExtended_` and reset it to default states at the start of refresh, the same way `lastExtended_` is filled with -1. That way a drive that vanishes leaves no stale data behind. When storing the state I'll guard `driveNumber < kMaxDrives`. The existing `lastExtended_` store does not have that guard, and I'd rather not add another unchecked index.

`tableInfo` returns a reference. For a drive number out of range it falls back to a static default state, so callers never need a null check. `partitionName` searches the names by `volumeStart` and returns an empty string if there is no match. A linear scan is fine because GPT tables are small. The disks command then reads both accessors. Tests should pin down three things: that refresh clears old table info, that out-of-range drive numbers give an empty default, and that a name lookup with no matching start returns an empty string.